The touch layer talks to the promotion screen through four separate hooks: a hit test, a press, a release and a hover. A release only works because the screen remembers, between two calls, that the hover that follows belongs to a release. That ordering is fragile, and the contract is hard to explain and to test.

The promotion screen should instead get each pointer event (press, drag, release) as one call with the turned point. It should find the action under the point itself and answer it. Behaviour stays the same.

Today the touch code's pointerPressed asks the hook actionAtPoint for the action and hands it to pressed. pointerDragged goes through hoverPromotion, which is actionAtPoint followed by hovered. pointerReleased calls released and then hoverPromotion. On the promo side, touchReleased clears s_pressedAction and sets s_touchReleasing. touchHovered then checks that flag to decide whether the action is the next update's action (release) or a new press (drag). The release only works because of that flag, which is carried across two calls. resetInput and touchPressed both have to clear it.

I'll replace the four hooks with pointerPressed, pointerReleased and pointerDragged on PromotionHooks. Each takes (x, y) and returns the action under the point, 0 for none. The promo functions call actionAtPoint themselves, so s_touchReleasing goes away, along with its reset in resetInput.

Press: sets s_pressedAction and s_pressedRow (in list mode) only when the action is non-zero.

Release: sets s_action and s_touchActionPending only for a non-zero action. A release over empty space leaves the key's action alone. It always clears s_pressedAction.

Drag: clears s_action and s_pressedAction, then presses. A drag onto empty space still lets go of the old press, so the touch side must forward every drag, whether or not there is an action under it.

The touch side ignores the return values. registerPromotion wires the new functions, and the header comments need rewriting.

The TouchTest should check that each of the four events reaches the hook for its kind, with the point turned (20,470 / 200,470 / 20,470 / 300,470), and in order. That includes the drag back to a point with no action.